The layout geometry (where the board, each cell, the score and clock digits, and the preview balls go) is expressed in Qt's rectangle type. That ties the pure layout arithmetic to Qt, so code that only needs positions still has to pull in Qt. The geometry should stand on its own, without Qt. The skin planning, background and layout tests and the skin renderer must keep checking and drawing exactly the same rectangles as before. No skin's placement may move by even one pixel.

This test walks every shipped theme's plan. It builds a window rectangle and takes BoardRect(l) from the geometry header as a QRect. It then checks that each panel lies in the window and apart from the board and the other panels. It checks that ScorePanel, ClockPanel and PreviewPanel contain every ScoreDigitRect, ClockDigitRect and PreviewBallRect for three and four balls. Finally it unites the first and last of four preview balls with operator| and compares centres to the panel's centre within 1. All of that leans on QRect's contains, union and center. Once the geometry functions return a Qt-free rectangle, probably a plain struct, none of these expressions compile.

I could give the plain type its own contains, union and center, but that copies Qt's rules and invites subtle off-by-one differences in the very checks that guard layout. Rewriting the assertions by hand has the same risk. I would rather keep the tests in QRect terms and convert once at the boundary. So the include moves from the geometry header to a small Qt adapter header, and every geometry result is passed through its conversion before Qt operations touch it. The conversion has to go from left, top, width and height. QRect's right() is left+width−1, so converting from a right/bottom pair could silently shift containment and the ±1 centre comparisons.

The same wrapping is needed in the layout and background tests and in the renderer's background.copy calls. Any other caller of the geometry needs a look too. The existing assertions then become the guard. If every panel still holds its pieces and the ball groups stay centred, the conversion is faithful. A small round-trip test of the conversion itself would also be worth adding.